The source layout is inconsistent from file to file. Closing namespace comments have one space before the `//` instead of two, and short one-statement functions are spread over several lines. Bring this file in line with the formatting the rest of the project now uses, so reviews show only real changes and not whitespace noise.

This file closes its namespaces with a single space before the `//` comment. That happens twice for anonymous namespaces and once for `quenno::quarantine`. `QuarantineFolder` is also a one-line forward to `files.inDataFolder(kQuarantineFolderName)`, yet it spreads over four lines. The project-wide formatting rules apply here as in the other sources: two spaces before trailing comments, and short bodies kept on a single line. The scan, checksum and form code get the same treatment, including empty braces written `{ }` and wrapped assignments with a leading `=` or `?`. I am changing layout only, not reshaping code by hand. Every token stays the same and no logic moves.

Nothing in this file breaks the new column limit, so no lines need rewrapping. The one edge case is making sure the collapsed `QuarantineFolder` line still fits. A test cannot pin down whitespace. The useful checks are that the build and the existing quarantine tests pass unchanged, and that running the formatter again over this file leaves it as it is.